When the events list opens, it always reads events on the background queue and shows a loading overlay, even when there are only a handful. With few events the list should appear at once, with no overlay and no empty moment. Large event sets should keep the background read.

Right now the controller takes one `Loader`. Once the view loads, `startLoading` always creates a `HudController`, posts that loader to the background queue and waits. For a small store this leaves an empty list and a flash of the overlay for nothing. I want the caller to hand over two ways to get the data: a quick one that answers synchronously when the count is small and gives nothing otherwise, and the full background read. So I replace `Loader` with a `Source` struct holding `few` (returning an optional list) and `all`. In `startLoading` I move the source out, clear the member, and try `few` first. If it answers, I sort a copy by start date, call `setEvents` directly and clear `_loading`. If it does not, I fall back to `all` as before. If neither is present, I just stop loading.

`viewDidLoad` now keys on `_loading`, because the old check on the loader being callable no longer fits a struct. On the DB side I add a limited `getListedEventsAvailable(atMost)`. It reads one row past the limit to find out whether there are more. It returns nothing when the rows read go over the limit, or on the fallback path when more than `atMost` rows match. The data exposes a subtlety: the limit counts matching rows, not only those with a listed status. The synchronous path also calls `showEmptyLine` before any label exists, so `showEmptyLine` should tolerate empty text with no label and keep the previously set text.

Tests should pin down three cases. At or under the limit, the list fills synchronously with no HUD. Above it, `all` runs in the background. With neither source present, loading simply ends.